When an edit window opens over a list's dataset and the user presses OK, the window overwrites the dataset's field labels with its own captions before storing. It never puts them back. The list's grid takes its column titles from those labels, so after the window closes the user list shows the edit window's captions instead of its own headers. This happens after a successful save and after a refused one. The edit window's captions should apply only while it stores the row, so that refusal messages name fields its way, and the list's titles should come back unchanged.

In btnOKClick, when dataset_ is set, every field in labels_ that the dataset has gets its label set to the window's caption. Then storeRow runs, and an exception becomes an error box built with RefusalText(error, dataset_). Those captions are there so a refusal names the field as the edit window labels it. The problem is that the dataset may belong to a list, whose column titles are those same labels, and nothing restores them. On success or on refusal, the list keeps the edit window's wording.

I want a small scoped guard in an anonymous namespace. Its constructor records each affected field's index and current label, then applies the caption, skipping fields where fieldIndex returns a negative value and doing nothing when the dataset is null. Its destructor writes the saved labels back. It is non-copyable. Restoring by hand after the try/catch would miss the early return when storeRow returns false, and would miss anything thrown outside the catch. The guard covers every exit. The refusal text has to be built while the guard is alive, because RefusalText reads the labels. So I capture it into a QString inside the scope and show the ErrorBox after the labels are back. A null string means no refusal. That also keeps the list's titles right while the modal box is open.

Tests should pin the list's header titles after a successful add, where they match the expected list's set, and after a refused store, where the first line of the error reads "Hiányos adat megadás" and the titles are still the list's own. I'll factor the header-reading loop into a helper so both tests can share it.